Every benchmark that drives the real program starts the same way: call ensureApp, create a TestEnv, pass it to bench::startProgram and keep it alive for the rest of the run. The two page benchmarks (reports and monitor) also copy the same lines that point the app at the benchmark dataset and pick or create the page folder. I want each benchmark to start with one line, behave exactly as before, and lose the duplicated setup.

Right now startProgram borrows a TestEnv from the caller. It copies the dataset into that env, writes quorvane.ini with the database path, builds Form1, picks the first staff member, clicks Command1 and returns main with dbPath. So the caller has to call ensureApp first, keep the env alive as long as the form, and reach back into that env for scratch files like raw.csv or direct.csv. I'll make Program a type whose constructor does the startup and which owns the env. Callers then write `bench::Program program;` and use program.env for their scratch paths. dbPath is set in the initializer list from env.path, so the header has to declare env before dbPath. The application object also has to exist before Form1 is built, so I need to check that ensureApp still runs first, probably from the header or a member that comes before env. Since the benchmark files will stop including testenv.h, benchprogram.h probably has to bring it in.

The reports and monitor benchmarks don't start Form1. They set qv::dbpath to the shared dataset and qv::inipath to quorvane.ini in the env's settings folder, and take the page folder from argv[1] or a default name under env. I'll pull those into useDataset and pageFolder, with the default name passed in ("pages" or "wall"). Those benchmarks still create their own TestEnv. To check the change, I'd run each benchmark and confirm it produces the same pages, CSV and HTML comparisons, and timings as before, and that an explicit folder argument is still created and used.